The descriptor leak check in the stream-session tests counts open descriptors with a local helper defined in that one test file. Other tests, such as the new interop checks on time limits, probably need the same kind of process measurement. I want one shared way to count the process's open descriptors that every test can reuse, so the counting logic isn't copied and drifting between files.

Today `openDescriptorCount` lives in an anonymous namespace in this test file. It lists `/proc/self/fd` with `opendir`/`readdir` and skips the dot entries. It subtracts one for the directory stream's own descriptor, and it never checks whether `opendir` failed. `DescriptorLeakTest.RequestsGiveBackEveryDescriptor` calls it before and after a block that runs 5001 bridge connections, then expects the two counts to match. That code is file-local, so no other test can reach it. I'm moving it into a shared test header, `process_usage.hpp`, under a `velqor_test` namespace as `openDescriptors()`. That beats copying the function, or exporting it from this file's anonymous namespace, which isn't possible anyway.

The file then no longer needs `<dirent.h>`, so that include goes. The shared helper has to keep the same meaning: it counts the process's descriptors and excludes the one used to list them. Otherwise both counts would shift by one, though the before/after equality would still hold. I should also consider having it handle a failed `opendir`. The leak test itself still pins the behaviour down: the counts before and after must be equal once the fake bridge has closed its own ends.